The link tests, run both in-process and over a pseudo-terminal, still drive the channel transfers through the low-level free functions. They hand those functions a grid and transfer state of their own, plus a context that names the port and timeout by hand. That is not how the program performs transfers. Checks the program makes before a transfer, such as those tied to the document, are skipped, and the tests keep a second entry point alive. The tests should exercise memory read/write and one-row read/write the way the program does: through the document and its commands. The checks themselves should stay the same.

Today the `Links` fixture holds a standalone `ChannelGrid` and `TransferState` next to the `Document` it already builds for the feature commands. `ctx()` packs those two with `line->link()`, `host`, port 1 and `timeoutMs` into a `TransferContext`. The channel tests call `memoryRead`, `memoryWrite`, `oneMemoryRead` and `oneMemoryWrite` on that context. So there are two documents in play, and the transfer tests never touch the one the commands use.

The transfer code is also changing. Progress setup moves out of the `prepare`/`identified` lambdas into plan fields (`progressMax`, `progressOnceIdentified`, `before`, `done`), and the `environment(TransferContext&)` helper goes away. Keeping tests tied to the context-based free functions would pin an interface that is on its way out. Routing them through `Commands` means they follow the program's own path. The protocol tests and the timing tool are moving the same way, each building a `Document`, calling `startUp`, and driving a `Commands`.

I drop the separate grid and state, and with them the include of the channel transfers header. For reads and writes of the grid I add a small `grid()` accessor returning `doc->grid`, rather than storing a reference. `connect()` probably rebuilds the document and the commands, since the random-fault test reconnects inside its loop and then assigns `grid() = source`. A reference cached once would then point at a dead object, while going through `doc` each time stays correct. State checks become `doc->state.busy`, `doc->state.closing` and `doc->state.quiet`. Every transfer call becomes `commands->memoryRead()` and the like. The port number and timeout no longer come from the test. I assume the fixture already sets them on the commands when it connects, but that is worth a look, because the fault tests depend on `timeoutMs` being the short value they compute.

One place needs more than renaming. In `BusyClosingAndQuietRuns`, the quiet write must leave `host.messages` empty and reset `quiet` to `QuietNormal`. A write through the commands may first ask the user something when the document's origin is not known. That question would land in the message log and break the expectation. Setting `doc->origin.known = true` before that write keeps the test about quiet mode and not about the prompt. The other writes in the file check the outcome, what reached the radio and at most the last message and text, so they probably don't need this, but I'll confirm the recording host answers any prompt in a way that lets the write go on.

The busy guard still holds. With `doc->state.busy = BusyMemoryWrite`, a read must return `Ignored` without any exchange. Closing mid-read still has to end with `Closed`, no messages, the link shut, and `busy` back to `Idle`. The progress expectations are 95% at row 1623 then 100%, a last text of "0%", and `progressMax` of 1704 for the full read or 11 for rows 20 down to 10. These now come from the plan fields instead of the lambdas, so they serve as the regression check for that move.

The tests should pin down the same things as before, now through the real command path. Written records must match `encodeRecord` row by row, and reads must restore every column except the carrier. Stale rows must be blanked. The pass index links must be right. Identification failures, timeouts, late answers and port errors must end transfers as before, and random faults must never give wrong data over both the in-process and pty links.